The fuzz harness's menu-bar entry point builds an LMenuBar from resource data, draws the bar, and then only counts the items in menus 128 to 131. That covers almost none of what the application does with a bar. The menus are never updated for the current target, never pulled down and painted, and commands are never looked up by position, by menu text or by key equivalent. Bugs in those paths cannot be reached from fuzzed menu resources. The harness should exercise the bar the way the running program does, including menu 200 and out-of-range item indices.

Today UseMenuBar constructs an LMenuBar from the fuzzed id, calls DrawMenuBar, and for menus 128 through 131 calls CountMenuItems on any handle it finds. Everything runs inside a try that swallows LException. The app object comes from App(), which is built once from the resource file and outlives every input. The trouble is that counting items touches almost none of the per-item data a malformed MENU or command table could corrupt.

I want to mirror what the run loop does before and during menu tracking. UpdateMenus is protected on CZidarereriRizeApp, so I'll add a tiny FuzzApp subclass that re-exposes it with a using-declaration and construct that in App() instead. The other options are to duplicate the update logic in the harness or to change the application's access specifiers for a test, and both are worse. After the update I'll walk every command with FindNextCommand until it returns false. That visits the bar's iteration state and each LMenu's command array.

For pulled-down menus I'll call LayoutPanel and PaintPanel from the menu drawing code at a fixed origin for menus 128 to 131 and 200. Probably 200 is a submenu or extra menu the resources can define. I also need FindCommand on item indices from 0 through count+1, so both the unused index 0 and one past the end get probed. Text lookup uses FindCommandByTexts with a string for its reason, once with a two-level path ("File", "New") and once with a single title ("Windows"). Key equivalents go through MenuKey for a handful of letters. Finally CompositeScreen flushes the drawing so the window-compositing path runs too. This needs the LMenu, MenuDrawing and <string> includes.

The edge cases are a missing menu handle, which I skip, and indices at and beyond the bounds, which I probe on purpose. Exceptions stay contained by the existing catch. I should check that UpdateMenus behaves sensibly with no windows open and with the bar replaced on every input. A regression test would feed a minimal valid MBAR with these menus and confirm the whole sequence completes without a crash or a sanitizer report. It would also feed truncated menu data and expect only an LException.